In the entry dialog, the exception-days button is meant to turn bold once exception days are set, so the user can see that a repeating entry has exceptions. The font is flagged bold, but where the dialog's face has no bold variant (the program's bitmap face, for instance) the text looks the same as before. The cue is lost. The button text should visibly render bold in every case.

Right now both werteSetzen and C_PSBT_AusnahmenClick take the button's current font, set setBold on it and put it back. QFont::bold() then reports true, which is all the existing test checks. The face behind it may be a bitmap face with no bold variant, though, and then nothing changes on screen. Both places also build on the button's own font rather than the dialog's, which is fragile. I want a single helper, ausnahmenHervorheben(bool), that both callers use. Each time it starts from the dialog's font, sets bold, and passes the result through zeichenschrift from the platform font header, which I expect swaps in a face that can really draw bold. Patching the two call sites separately would duplicate that logic and let them drift apart.

The test has to check the outcome the user sees, not the font flag. In the exception-days test, after the click I render the button's text with the button font and then with the dialog font onto a white image, count the non-white pixels, and require the bold rendering to have more than six fifths of the dialog font's ink. Keeping the bold() assertion alongside it does no harm. The margin allows for antialiasing and a different face while still catching the case where nothing changes.